The almanac needs the day that the calculator's month, day, year and era texts name, and today it can only get the day that the readings count. Before 1 March 4801 B.C. that day can be up to two days off the true date, so almanac rows for such dates are wrong. Dates past a month's end, which the calculator runs on, must still work. Civil-date input should also reject years on one plain rule, the same in the Gregorian and Julian calendars. Today a year slightly past the range can still pass if its day number fits.

`ReadingDayNumber` hands back `reading.dayNumber`, which is the day the calculator's readings count. For early dates that is not the true Gregorian day, so the almanac needs both values. I'll read the texts through `ReadingDayFromTexts` exactly as the calculator does. When `DateExists` says the month and day form a real Gregorian date, I take the true day from `CivilDayNumber`, but only after `YearInRange` accepts the astronomical year. I return it together with the readings day as a pair. When the date is not a real one, such as a day past the month's end, there is no true date to compute. In that case I use the readings day for both values, and it only has to pass `DayInRange`. If the texts fail to read, or either range check fails, the result is empty. I keep the readings day in the pair because callers like exact output probably want to show both.

In `CivilDayFromTexts`, the code today tries `CivilToJdn` first. It blames the year only after conversion fails and the year lies outside `MinCivilYear`..`MaxCivilYear`. That means a year a little past the limit converts whenever its JDN still fits, and whether it does depends on the calendar. I'll check `YearInRange` before converting, so any failure after that is `NoSuchDay`. I am bounding the year and not the day because the other calendar's dates for the same days run a few decades past the year limit. A bound on the day would therefore accept different years in Gregorian and Julian input. The comment on the header function needs rewording to match.

Tests should cover these cases:
- A valid date before 1 March 4801 B.C., where the true day and the readings day differ.
- A date past a month's end, which gives both values equal to the readings day.
- A year one past the limit in each calendar, which gives `YearOutOfRange`.
- 29 February in a common year inside the range, which gives `NoSuchDay`.